Packing no longer hands the front-coded byte form to general-purpose compression libraries; those stages are being dropped. The only thing the encoder still needs from that form is its size, because the context-mixing model's tables are sized by it. Today that size costs building and holding a whole copy of every set's lines in memory. It should be found without building the copy. Reading version 1 archives must keep working.

Right now front_code walks the set's lines in order and, for each one, finds the prefix it shares with the line before. It pushes that prefix length as unsigned LEB128, then the line's remaining bytes, then a line feed, into a vector it reserves up front. At the end it calls shrink_to_fit, because the form is kept while the set is coded. The library stages were the only reason to keep those bytes. With them gone, the model's table sizing just needs the length. So I'm replacing the function with front_coded_size, which makes the same walk and only adds up the bytes. Each line costs its LEB128 byte count, plus line.size() − p, plus one for the feed. The LEB128 count begins at 1 and goes up once for each shift while the value is at least 0x80. That has to match the encoder's loop exactly, or the tables come out sized differently.

front_decode stays as it is, since version 1 archives may hold the form. The return type is uint64_t, so a large set's total can't wrap. Its callers probably need a look, to move them over from taking form.size(). The header no longer says it throws bad_alloc, because nothing is allocated now. A test could pin down that front_coded_size equals the length of the form encoded by hand. It should cover an empty set and a shared prefix of 128 or more, which needs two LEB128 bytes.